The property pages for block parameters each carry their own copy of the same small handlers. One handler reacts to a "use pin" checkbox: it refreshes the page data, enables or disables the matching value field, marks the page modified, and records the pin choice in the parameter holder. Another flips an output switch and writes it back. In the nonlinear characteristic page these are hand-written three or four times over. They need to live in one place so that every page behaves the same way and later fixes apply everywhere. What the user sees must not change.

In this page, OnCharacteristicUsePin, OnInputUsePin and OnSampleTimeUsePin all run the same sequence. UpdateData(TRUE) runs first. Then GetDlgItem on the value control and EnableWindow with the inverse of the pin flag. Then SetModified(TRUE), and last SetParamUsePin(Holder(), id, flag). OnOutput inverts m_bOutput, calls SetSDBOutput, and sets the checkbox with CheckDlgButton. The digital filter page repeats the pin sequence word for word, so the duplication runs across pages. A shared framework header now supplies free helpers in qv::pages: ClickPinBox and FlipOutputSwitch. I'll include that header and make each handler a single call.

I'm using the free functions rather than moving this page onto the new CParamSetPage base the transfer-function page adopts. Rebasing would touch constructors, the symbol pointer and the wizard binding here, which is a bigger change than this page needs. The free functions take any CPropertyPage or CWnd plus the holder, so they work whatever this page derives from. The order must stay exact. UpdateData(TRUE) has to run before the flag is read, because the flag passed by reference is the member the data exchange just filled. That is why ClickPinBox takes the flag as a const reference and not as a value copied before the call.

The characteristic handler keeps its own follow-up work after the call: setting m_dwKind to kKindReference when pinned, or asking the table otherwise. OnOutput keeps its trailing SetModified(TRUE), which FlipOutputSwitch doesn't do. A test should check two things. Clicking each pin box disables or re-enables the right control and stores the pin state in the holder. Toggling the output updates the checkbox and the stored output, and still marks the page modified.